The table of line-breaking tag names has a ragged last column: "fieldset" is wider than the other entries in that column, so its rows no longer line up with the rest. The table should read as an evenly aligned grid, with no change in behaviour.

The `kLineBreakingTags` array holds 45 sorted tag names, laid out eight per row in padded columns. Every column is padded to its widest entry except the seventh. There, "fieldset" in the second row spills past the padding that "center", "h4", "menu" and "tbody" were given, so the last column zigzags. The list is meant to be checked against the help document, and this makes it harder to scan. The cause is that the padding for that column is narrower than "fieldset".

The fix is to widen the padding on the other rows of that column by one space so they match "fieldset". I won't reflow the table into a different number of columns, because that would churn every line for no gain. Nothing changes except whitespace: the names, their sorted order, the count of 45 and the declared size all stay the same. No new test is needed. Any existing check on the table's sorting or size should still pass unchanged. The layout probably matches what the project's formatter expects, but that still needs a look.